The program's startup, the tests, the benchmarks and the reliability worker each list the subsystem screen registrations themselves. Some lists already differ: the worker registers only two subsystems. Every place should build the same full table of screens the program uses, so a screen left out anywhere shows up at once.

Today main calls registerSalesScreens, registerPurchasingScreens, registerAccountingScreens and registerMaintenanceScreens one after another on window.screens(), and includes four headers to get them. The benchmark Shop and the DatabaseFaults fixture repeat the same four calls. The reliability worker calls only the sales and accounting ones. The screen-case tests keep their own private registerAllScreens in their helper file. Nothing pins down that all of these match, and adding a fifth subsystem would mean editing every copy. I'll give the project a single registerAllScreens in one shared header and have main, the tests, the benchmarks and the worker call it. I'll remove the screen-case helper's own copy, and its header will now include the shared one. Tests that registered a single subsystem will register everything, which is harmless because they still look up their own screen names.

Main then needs just the one header and one call. The opener test should run the real table: fire every menu entry and toolbar key that has a screenId, check that each one opens the right screen, and check that no message appears. It should also name an unregistered screen to the operator, which is probably a change elsewhere in the opener.